Writing an output through a symbolic link currently follows the link and replaces whatever file it points to, possibly in a folder the user never named. The output should instead replace the link itself. Failures are reported as a bare false, with the reason fetched afterwards from the file system, so a later call can overwrite it before anyone asks. Each failure should carry its own reason. Finally, when a track file and its waypoint file are replaced together, an interrupt between the two renames can leave a new file beside an old one. The set should end up either all new or all old.

Today `StreamedReplacement::Begin` calls `files.ResolveLinks(path)` and uses the result as the target, so the rename lands wherever the link points. I want the target to be the path as given. A rename over a link replaces the link itself and keeps the write in the folder the user named. The header comment has to change to match. It should also say that another user's link in a shared folder is refused before this point, with `FileError::ForeignLink`. That check probably lives with the other output checks and still needs a look.

Every step returns a bool, and callers such as `StreamedOutput::WriteText` then ask `files_.LastFault()`. That works only if nothing else touched the file system in between. In `Seal` the flow is an open, a write, a finish and then the query, so the reported fault may not belong to the step that failed. The file system interface already moves to returning the reason with each answer through `FileResult` and `PathType`. So `ReplaceFileWith`, `ReplaceFileWithParts`, `Write`, `Finish` and `Commit` should return `FileStatus`, and `Begin` should return `FileResult<std::unique_ptr<StreamedReplacement>>`. Inside the class, `ok_` becomes `status_`, holding the first failure. It is filled from `LastFault()` right after the `OutputFile` call that failed, because the file's own calls still report that way. Once set, it sticks, and every later step returns the same fault.

The pair of outputs is the harder part. `ReplaceStreamedOutputs` now finishes each output and then calls `Replace` on each in turn. A signal arriving after the first rename leaves a mixed pair. I could reorder the loops, but that does not close the window. What I want is a `CommitTogether` that closes every file first and then renames them back to back, with the ending signals held from the first close to the last rename through the deferred-signals helper. `Commit` on a single output does the same with a set of one. To make that possible I split `Finish` in two. `Finish` keeps only the `Sync`, which is the slow part and can run without signals held. A private `Close` closes the file. A private `Rename` does the rename.

Doing the close late has a second benefit. `OutputFile` gains `HasName`, for temporaries created without a name that get one at `Close`. Closing right before the rename means a run killed earlier leaves as little behind as it can. The destructor therefore removes `temp_` only when the file has a name: it asks `out_->HasName()` while the file is open, and uses the recorded `named_` once it has been closed. Otherwise it would try to remove a file that never existed.

`ReplaceFilesTogether` and `CommitTogether` return `ReplacedTogether`. Its `failed` field holds the count of outputs on success, or the index of the output that failed, and its `status` field says why. `StreamedOutput` drops `Open`/`Replace` in favour of a `Begun` helper that returns a status. `ReplaceStreamedOutputs` collects the sealed replacements, commits them together, and throws with the failed output's path and fault. It reaches into `output->out_`, so that access needs checking. The edge cases to keep right: a failure before the first rename leaves every old file unchanged, and no temporary file remains whether an output was finished or not.

Tests should cover several things. Replacing through a symbolic link must leave the link's old target untouched and put a regular file at the link's name. A fault injected by the faulty file system at write, sync, close or rename must come back as that very fault, even after later calls. After a first failure, `Write`, `Finish` and `Commit` must all return it. When the second file's close fails in a joint commit, both old files must remain and the returned index must be 1. And no temporary files should be left in the folder afterwards.